In the report window's table, a very long group name (a client or project name, for example) makes the first column so wide that the hours, billable, expense and other figures are pushed off to the right and out of sight. The name column should stay at a sensible width, and the full name should still be readable on hover. The tree's expand/collapse marks should also appear only when the report actually has subgroups to fold. Today they show even for a flat, single-level report, which adds clutter and a wasted indent.

Right now CReportTable::Fill sets the headings and builds one item per row, nesting level-1 rows under the last level-0 row. It right-aligns the figure columns, bolds the total row, expands everything and then calls resizeColumnToContents on every column. The group column is sized to its longest label with no limit, so one long name can crowd out all the numbers. The root decoration is left at the tree's default, so a report without a second grouping still gets branch indentation it has no use for.

I'll keep sizing every column to its contents, since that fits the figures best. After that I'll clamp Column_Group to a fixed maximum of 240 pixels, using std::min against the width it would naturally take, so short names don't get padded out. Eliding text by hand would lose information, so each item gets a tooltip on Column_Group holding the full cell text. That covers rows at every level, including totals. For the branch marks I'll set setRootIsDecorated to whether the request's thenBy differs from GroupBy_None. That matches exactly when level-1 rows can exist.

The window side matters too: the splitter width has to adapt to the table's total column width, and that is probably handled wherever the window fits the table after Fill. A test should check three things. A very long group label leaves the column width at no more than the cap. The tooltip equals the full label. Root decoration is off with no thenBy and on with one.